When a document fetched from the box cannot be rendered, for example because it is not well-formed XML, it must be dropped. No item should be handed over, and an error naming the transmission reference should be logged. Today this path has no test, so a regression could hand over broken documents or lose the diagnostic.

The existing BoxRetrieval tests cover odd list entries, a document whose fetch fails, and a list that is not JSON. None of them covers a document that downloads fine but whose body is not XML. Retrieval probably parses or renders each downloaded document before it becomes an item. If that step throws, the document should be discarded like a failed fetch and not passed on half-built. I'm adding a test rather than reshaping the retrieval code. The fixture already supports scripting the list answer and the document body through Box, Answer and Document, and it records log lines.

The test serves one list entry with transmissionReference "T-1", followed by the body "this is no XML". It expects an empty item list and exactly two log lines. The second line must start with "Processing incomming document error: ", with that spelling kept because it is the existing message. It must also mention "not well-formed XML" and the quoted "T-1". I leave the first line unchecked, since it is probably the processing notice. The second argument to Retrieve is false here; what it controls still needs a look.